Two Sends can reach the same display at once, whether from two processes or two callers, and their transfers can interleave on the device. The binding should be able to hold the display for the length of one transfer, so that other Sends stay off it. Libraries that cannot do this must still send as they do today.

Today DeviceEntryPoints carries only the four transfer entry points: open, close, write and read. complete() checks exactly those four. Nothing lets a caller keep another Send off the device while a transfer is in progress. The library is gaining a claim that reports 1 for claimed, 0 for busy and -1 when there is no display, along with a matching release. So I am adding two optional function-pointer types and two members to the struct, both defaulting to nullptr.

I am deliberately keeping complete() unchanged. An older library without the claim pair still has to bind and send, only without exclusion. Folding the claim into complete() would reject those libraries. The binding should set the pair only when both symbols resolve, because a claim without a release would leave the display held. Callers then need to test ClaimUSBDevice for null before using it. A test should pin that a module missing either symbol still binds, and that both members then stay null.